The print dialog's area checkboxes are known only by numbered names, chkPrint0 through chkPrint6. Code that fills m_areas cannot show which checkbox stands for which area. The checkboxes should carry names that say what each one prints, so the order of the areas is plain and harder to get wrong.

PrintDialog builds m_areas from seven checkboxes, chkPrint0 to chkPrint6. The position in that list is probably what ties each box to a print area elsewhere in the dialog. With bare indices, someone reading or editing the list cannot tell that slot 0 is information and slot 6 is constants. A swapped entry would compile and quietly print the wrong section. The same clean-up is being made to the data view options and the information boxes, so this dialog should follow suit. I am renaming the widgets in the form to chkInformation, chkDisplay, chkSet, chkAdjust, chkMaint, chkProgram and chkConst, keeping the same order. I am not replacing the vector with a map or enum lookup, because the surrounding code most likely indexes m_areas by position, and changing that would go far beyond a rename.

What matters most is that each new name lands on the widget that used to sit at the same index. Otherwise the rename would silently change behaviour. The .ui objectName values have to change together with the code. Any other references to chkPrintN, such as signal hookups, accessibility naming or tests that find widgets by object name, still need a search. A test should check that each area index still toggles the same print section as before.